Every time I build a movie, the save dialog opens in some default place instead of the folder I last saved to, so I have to browse back there again. The save dialog should start in the folder where I last saved a movie.

Right now BuildMovie passes an empty chosenPath into m_services.ShowSaveFileDialog, so the dialog has no starting folder. The Win32 side is about to read the incoming path: it takes the folder from it as the initial folder and the file name, if there is one, as the default name. So seeding chosenPath with m_strSaveFolder is enough to open the dialog where the user was. After the user confirms the save dialog I store FolderOf(chosenPath) back into m_strSaveFolder. I pass a folder rather than the last full path, because FolderOf of a bare folder string must still give that folder. That behaviour needs checking, and it decides whether a trailing separator matters.

Edge cases: on the first run m_strSaveFolder is probably empty, so the dialog falls back to its default. If the user cancels, I leave the remembered folder alone. The member is declared with the other settings, probably persisted with them, and that still needs a look. A test with a fake services object should check that the path passed in equals the stored folder, and that the folder updates only after a save the user confirms.